When "MS Sans Serif" is not installed, the wizard pages fall back to the toolkit's general dialog font. Its glyphs are wider, so captions overflow or get clipped in controls sized for the original font. Where possible, pages should use a sans-serif with the same metrics.

Today pageFont() builds a QFont for "MS Sans Serif" and checks QFontDatabase::families() for that family. If it is missing, it switches to QFontDatabase::systemFont(GeneralFont) with a SansSerif style hint. It then fixes the pixel size at 13 and the weight at Normal. The page geometry comes from twips() and was laid out for MS Sans Serif at 8 points. A system font of different widths therefore pushes text past the edges of its controls. The cause is the fallback jumping straight to an arbitrary system font, not the size.

I'll use QFont::setFamilies with an ordered list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans. That way Qt's own font matching picks the first one installed. This is simpler than extending the manual families() check into a chain of lookups. The SansSerif style hint becomes unconditional, so if none of the four exist, the toolkit's sans-serif is still the last resort. The QFontDatabase include is no longer needed. The header comment on pageFont() should describe the new fallback. A test should check that families() lists those four in order, and that pixelSize() is 13 and weight() is Normal. If the test environment has Arial or Liberation Sans, it could also check that the resolved family is one of the listed names.